On the car reminder screen, searching through the find dialog (F10) has to work with the rest of the screen. A find should replace the start-up filter (状态 等于 有效提醒), not add to it, and the banner should show only the new condition. For 提醒人员, pressing Enter in the value field should open the employee picker and put the chosen name in. 全部数据 must clear every filter and empty the banner. A find must also not leave the employee picker stuck in single selection: the 提醒人员 field's own button must still allow ticking several employees afterwards.

The reminder form opens through OpenRange with a start-up condition, here "STATUS = :STARTUP_STATUS" bound to 有效提醒, and its FindBanner describes the active condition. F10 brings up the find dialog (TQXFindForm). Its field combo offers 提醒人员, and the value edit can hand off to the employee picker (TSelectEmployeeForm). The same picker also serves the AWAKE_EMPLOYEE_NAME edit's button, where several employees can be ticked and their names are joined with 、. Both uses go through one picker, so whatever mode the find sets on it can leak into the later edit.

The user-visible faults are all about how these pieces connect. A find must drop the start-up filter, or a cancelled reminder can never be found. The banner has to be rebuilt from the new condition alone. 全部数据 has to clear both the find and the start-up filter. The picker has to return to multiple selection once the find is done with it. The last point is the one I trust least to be right today, and it is probably where the form's code needs work. The simplest fix is to set the picker's selection mode each time it is opened, from whichever caller opens it, rather than rely on it being restored afterwards. A restore step can be skipped when the dialog is cancelled or closed early, and setting the mode on every open can't be.

For the test I want data that tells the cases apart. There are three reminders. The second is 作废提醒, so the start-up filter hides it. The third is moved to 李四, so a find on 张三 leaves it out. After the find the expected ids are 2026000001 and 2026000002. That proves the status filter is gone and the employee condition holds. The banner must start with 查找条件： and must not mention 有效提醒. After 全部数据 all three ids come back and the banner is empty.

The dialog driver has to tell apart which dialog it gets. When it gets the picker, it moves to row 0 (张三) and confirms with F3. When it gets the find form, it chooses 提醒人员 and 等于, presses Return in DateEdit to bring up the picker, and checks that the edit now reads 张三. Then it pushes the row down with DownButton and accepts with F3 on ComboBox1. I also call StopDrivingDialogs before the later checks, so a stray dialog fails the test loudly instead of being answered by an old handler.

Finally, the test presses F5 on the form, ticks everything through PickEverything, and clicks the employee edit's button. The field should then read 李四、张三. That shows the picker is back to ticking several rows after the find.